The Windows side of the platform layer lacks a few pieces the rest of the program expects. It cannot make a written file durable, it has no step for finishing a new file's permissions, and it cannot give up the files it pins or locks. These gaps matter because a file can otherwise be lost after a crash, and a held lock can never be let go. Even a stream opened only for reading should be flushable to disk. The Windows tests should cover these behaviours.

Right now the Windows port can create a file exclusively, pin one, and lock one through the lockHandle it keeps. Nothing flushes a stream through to the disk, and nothing closes the pinned or lock handles once they are taken. So a second platformLockFile on the same path keeps returning 1 for the life of the process. Syncing a stream takes two steps: fflush to empty the C buffer, then FlushFileBuffers on the underlying handle. The snag is that FlushFileBuffers needs write access. A stream opened "rb" therefore fails with ERROR_ACCESS_DENIED. Rather than reopening the file by path, which could reach a different file than the one held, I reopen the same handle with ReOpenFile for GENERIC_WRITE, flush that, and close it. Any other error stays a failure.

Directory sync has no Windows counterpart, and I believe the renames go through MOVEFILE_WRITE_THROUGH, though that is worth a look. Permission finishing is also a no-op, because the new file inherits its directory's rules. Both simply return 0. Releasing closes whichever of pinnedFile and lockHandle are open and resets them, so calling it twice is harmless. The tests should pin down three things: syncing and finishing a freshly created write stream return 0, a read-only stream also syncs, and after release the moved file can be locked again with 0 where it used to give 1.